The Win32 windows draw their controls in whatever message font the user's system happens to use, but the controls' twip sizes were laid out for the classic 8-point MS Sans Serif dialog face. On systems with a wider or larger message font, captions can overflow their buttons and labels. The controls should always be drawn in the dialog face their sizes assume, scaled to the screen's DPI, and tests should show this for both program windows.

Today CreateControlFont reads the system's non-client metrics and copies lfMessageFont. It overrides only the height and width, the height set from the form's points or 8 and scaled by twips.Dpi(). The face therefore follows the user's theme, usually Segoe UI or Tahoma, not the face the fixed twip sizes were measured against. That is why captions can fail to fit. I will stop borrowing from the system font and build the font directly with CreateFontW, using a named constant kDialogFace ("MS Sans Serif"). It keeps the same DPI-scaled negative height and adds a swiss pitch family, so a fallback stays sans serif if the face is missing. Putting the face in a header constant lets tests and helpers refer to it instead of repeating the string.

The Form1 test opens the window and checks three things. The hidden Static label just before FileBox reads "Patch files" and is not visible. The font sent back by WM_GETFONT on cmdApply has face "MS Sans Serif" and height -MulDiv(8, Dpi, 72). The frmMain tests go further. They check that every non-empty, non-textbox caption fits at 96, 120 and 144 dpi, and in the Qt build that each caption fits its contents rect.